The update check reaches the update server over plain http, and once a check starts the About window gives no way to stop it. A slow or stuck server leaves the user waiting. Updates should be fetched over https, and users should be able to cancel a running check from the About window.

Today SetMainWindowProperties points WebURL at an http address. In MainWindow::Updater, the "Check for update now" button is disabled while webUpdater_->CheckForUpdates() runs and gets its earlier state back afterwards, but nothing else in the window reacts during the run. The updater now fetches over https alone and defaults WebURL to "https://", so the main window's address must switch to https or every check fails. For cancelling, the About window wires a CancelUpdateCheck button to TWebUpdater::Stop through main_.WebUpdater(). That button only makes sense while a check runs, so I enable it just before CheckForUpdates and disable it again afterwards.

I mirror the existing pattern. Enabling goes through `about`. The reset goes through aboutWindow_, because the window may be closed during the run. That is why the reset sits in braces under the same null check. Otherwise a click outside a check would call Stop with nothing to stop. Tests should pin down that Stop during a run ends it. They should also check that the https download works against the local server when the updater trusts the tests' certificate authority.